When a rewrite's matches are applied in batches, the e-graph's per-id arrays grow step by step as new nodes arrive. That means repeated reallocation, copying, and a temporarily doubled memory footprint. Applying a large match set should grow those arrays once, up front, instead.

The scheduler's apply routine takes all the `SearchMatches` for one rewrite and applies them in batches of about 4096 substitutions. The egraph's keys, parents and union-find vectors therefore grow incrementally as nodes are added, and each growth reallocates and copies. Before the batching loop I can count the total substitutions and multiply by an upper bound on the new nodes each one can add. For a `Pattern` applier that bound is the number of non-variable nodes in its AST. Appliers that cannot say return 0, and in that case I skip reserving rather than guess.

The product has to saturate at SIZE_MAX so it cannot overflow. The egraph's `reserve_more` then caps the request at 2^24, so a generous bound only costs address space. Because only room is reserved, an overestimate wastes address space, not touched memory. Tests should check three things: the arrays' capacity before the loop covers total × per_match (capped at 2^24), an applier reporting 0 leaves capacity unchanged, and a huge total does not overflow.